A typed answer to a whole-number question is accepted in forms a person would not mean, such as "+5", "-0", "-05" or text with leading spaces. It should be plain decimal, the same rule as every other number the tool reads. A minus is allowed only where the question's range goes below zero.

Right now `SnipRunParameters::Resolve` first matches the typed text against the choices. Failing that, it calls `std::stoll` in base 10, checks that every character was consumed, checks the value against `question.lowest` and `question.highest`, and swallows any exception. `stoll` skips leading whitespace and takes a leading '+' or '-'. So " 5", "+5" and "-0" all get through, and "-05" becomes -5. The command line's service IDs and item path indexes each have their own different parser as well. I want one shared `ParsePlainDecimal(text, lowest, highest)` that returns an optional `int64_t` and does the bounds check itself. The bounds then decide whether a minus can appear at all, and the try/catch goes away.

`Resolve` only needs to cast the result to `int32`. That should be sound because the value already lies inside the question's bounds. The other callers switch to the same helper, and the `--signal` error message should state the accepted form. A test against `GetInt` with a range of -10 to 10 and a fallback of 7 should accept "-5", "-10", "10" and "0". It should cancel and return the fallback for "-11", "-0", "-05", "+5", "- 5", "--5", "-" and "5-".